The picture-size limit only caps total pixels. A stream can declare an extremely wide but short picture, or a tall but narrow one, that stays under the pixel total and still gets decoded and drawn. The limit should also bound each side, and it should hold in one place for both the decoder and the drawing code. The decode function's contract should say what happens to oversized frames.

Right now this header defines kMaxPicturePixels as 8192 × 4320 and describes it as the largest picture decoded. It only limits the product of width and height. A picture with one huge side and one tiny side passes that check. The converter's CanRead also draws pictures of any side length as long as the pixel format is valid. I want a side bound as well: kMaxPictureSide at 8192, next to the pixel total. Both constants belong in the shared picture header, so the decoder and PictureConverter read the same definition. That means removing the constant from here rather than keeping two copies.

The DecodeVideoFrame comment should state the contract. A frame whose parameter sets exceed either bound is refused, and every frame after it is refused too until a key frame within the bound arrives. The decoder implementation probably needs a matching per-side check, and that still needs a look. Tests should pin down a few cases. First, 8192 × 4320 is accepted. Second, a frame with a side above 8192 is refused even when its pixel total is under the limit, and the frames after it are refused. Third, decoding resumes at the next in-bound key frame. Fourth, CanRead rejects a picture with a side above 8192.